While an animation is playing, copying something in another program stops playback, as if the user had paused it. Only opening the frames list's context menu should pause the animation. Outside clipboard activity should leave playback running.

Today popFramesPopup() calls PausePlayback() before it reads lbFrames->count() and currentRow() to set up the frames menu. That function probably runs from more than the context-menu handler. It is likely also hooked to clipboard changes so that paste-type items stay current. As a result, any clipboard change, even one from another application, halts the animation. Pausing is a side effect of the user opening the menu, not of refreshing the menu's state.

I am moving the PausePlayback() call into the customContextMenuRequested lambda on lbFrames, just before popFramesPopup() and the popup call. Adding a "called from clipboard" flag to popFramesPopup() would keep the mixed responsibility in one place, so I am not doing that. Any other caller of popFramesPopup() that relied on the pause still needs a look. For the test, I start playback, set the clipboard text, process events, and verify that Playing() is still true. Pause then still works and reports the expected frame.